The tour driver's edit-row step takes a raw row number for the settings list and defaults to row 1 when none is given. Any reorder of the settings table breaks the tour scripts, because they silently tap the wrong setting. Callers should name the setting by its key (email, autoconnect and so on) instead. An unknown or missing key should fail clearly rather than tap some row.

Right now edit-row waits for the "Настройки" dialog and passes atoi(argv[2]) straight to app.TapSettingsRow, falling back to 1 if no argument is given. So a script's meaning depends on where each setting happens to sit in the dialog's list. The dialog probably builds its rows from the settings schema table. That means I can include settings/settings_schema.h and map the key to its index by walking SETTING_ROWS up to SETTING_ROW_COUNT and comparing each row's key with strcmp. This uses the same source the dialog uses, which is better than keeping a separate key-to-row table in the driver that would drift.

Some rows may have a null key, probably section headers, so I skip those before comparing. If no argument is given, or the key matches nothing, I report "no setting of that key" instead of defaulting. I check that before the dialog-missing case, so a typo is reported as a bad key. The usage comment at the top should describe KEY. Existing tour scripts that pass numbers need updating to keys; that still needs a look. A test should check that edit-row with a known key opens the editor for that setting and that a bogus key fails with the new message.